The designer end-to-end test fixture builds its own demo installation. It picks a free port, runs the demo-folders tool into a temp directory, and launches terminal.exe as a child process with its own options. Other end-to-end tests probably need the same setup, so this plumbing is duplicated and can drift. I want this fixture to use the shared end-to-end demo installation helper for the home folder, the first terminal's folder, starting that terminal and reading its log on failure. The tests themselves should behave exactly as before.

Today `DesignerWithTerminal::SetUp` calls `ts::freePort()` and runs `DEMO_FOLDERS` with `--ports` into a `ts::TempDir` named "designer-e2e". It then asserts the exit code is 0 and points `setup.home` at `root / "home"`. `folder()` is hard-wired to `root / "T1"`. `startTerminal()` spawns `terminal.exe --tick-ms 100` through `ts::ChildProcess` with the working directory set to that folder. `TearDown` prints `terminal->log()` only when the test failed and a terminal object had been created. So the fixture owns the directory layout, the port choice, the process command line and the log capture. None of that is specific to the designer.

The need is to stop each end-to-end suite from re-deriving the demo layout. The project already has an e2e `DemoInstallation` in `demo_installation.h`. I plan to use it through `ok()`, `home()`, `folder(index)`, `startTerminal(index)`, `terminalRunning(index)` and `remarks(index)`, which return QString where a path or text is involved. I could keep the TempDir and only wrap the child launch, but then the "T1" naming and the tick setting would still live here. Delegating the whole installation keeps one definition of where terminal 0 lives and how it is started. I need to check that the helper starts the terminal with an equivalent tick, because the `kWaitMs` waits depend on it.

Edge cases come next. `folder()` now converts `demo.folder(0)` via `toStdString()` into an `fs::path`. That is fine for ASCII temp paths, but non-ASCII paths on Windows could be lossy, so I should confirm how the helper chooses its root. The `startTerminal` wait compares `page().info.terminalPath` with `folder()` using `fs::equivalent`, so the helper's folder must be the real directory the terminal reports. In `TearDown` the guard on a created terminal disappears. `remarks(0)` must therefore return something sensible, probably empty, when the test failed before the terminal started. If `ok()` is false, `SetUp` now aborts before the window exists, and `TearDown` already checks `window` before calling `shutdownLink`.

Several other things change alongside. The includes for `testsupport/net.h`, `process.h` and `tempdir.h` go away, and `demo_installation.h` comes in. The `terminal` member is dropped, and the `root` member is replaced by `demo`. `files()`, `received()` and `writeEngines` still build on `folder()`, so they follow automatically. The build target probably has to link or include the shared e2e helper, and the `DEMO_FOLDERS` define may no longer be needed for this test. Both need a look.

For the tests, the existing cases should pass unchanged. That covers the terminal connecting with a matching `terminalPath`, engines written to `MR_Engines.csv` being picked up, and `received.log` reflecting panel actions. A failure run should still print the terminal remarks and the panel trace.